Two small dialogs lose data without a word. When the list of SMS service centre numbers or the file of text templates cannot be written, nothing tells the user, so they believe their entries were saved. The service centre dialog must then show a critical message ("Die Datei konnte nicht geschrieben werden!"), stay open and keep the chosen centre and the list as they were. The templates dialog must say the same. Also, a template that has just been added should be the current one right away, so it can be changed or taken over without first clicking it.

For the service centre numbers, Servicecenter_Schreiben just returns the result of Textdatei::Schreiben. Form7's OK button probably already uses that result to decide whether to accept the dialog and set SMSCenterWahl, but that needs a look. Either way, a failed write shows nothing. Form8::listespeichern ignores the result of Textdatei::Schreiben completely. Form8::Command1_Click appends the row and saves, but it leaves the current row where it was. So for the very first template there is probably no current row, and "change" or "take over" cannot act on it until the user clicks it.

I'll report the failure where the write happens, in Servicecenter_Schreiben and in listespeichern, with a MsgBox of symbol Kritisch. Then every caller gets the message, and no caller has to remember to add one. Servicecenter_Schreiben still returns false, so the OK path can keep the dialog open and leave SMSCenterWahl alone. In Command1_Click I'll set the new last row, rowCount() - 1, as the current row before saving. That matches what the code does after other saves, and Aktuelle_Zeile then reads 0 for the first entry.

The simplest way to make the write fail in a test is to create a directory at the file's path with QDir().mkpath. The fixture that resets the program folder only removes files, so a leftover directory would break every later test. It has to remove such a directory recursively too. I think the templates file is one of the names it cleans, probably smsready.sms, but that needs checking against Form8::Vorlagen_Datei.

The tests need to pin down several things. For an unwritable service centre list, the only message is the exact German text, and it is marked Kritisch. The dialog result is not Accepted, SMSCenterWahl stays 0, and List1 still holds the typed number. For a first template, Command1 makes row 0 current. Changing the text and pressing Command3 writes "Komme gleich" with CRLF to the file. Command4 then takes it over into Form6's Text6 with no messages. For unwritable templates, adding one shows the same critical text.